Cutting or sharing a clip that was cut off before its index was written (a killed recording, a full disk) gives a bad result. Such a clip is read from its start, and a stream copy kept "from the selection's start on" has no picture until the next key frame. The saved clip starts late or blank, and the check that the output is complete is based on the file's length, not on what the picture actually covers. Copied cuts of these clips should begin with picture at the selection. An output should be accepted only when its picture covers the selection.

Today `trim_args` takes a bool `indexed` and `share_args` a bool `seekable`. When the clip can be sought into, both put "-ss start -to end" before "-i", so FFmpeg seeks, and a copy starts at the key frame before the start. When it cannot, they put the same span after "-i": FFmpeg reads the packets through and drops everything before `start`. For a stream copy, dropping packets before the start means the picture's key frame is dropped too. The copied picture then has nothing to decode until the next key frame, so the cut begins late. The check after the run, `output_matches_selection(made, start, end, clip_seconds)`, takes `made` from `made_video_length`, the file's recorded length. That length can hide a picture that only begins partway through.

The fix is to keep, in the read-through case, from the key frame at or before the start, the same place a seeked copy would begin. I will replace the bools with an `std::optional<double> read_through_from`. When it is empty, the args are the seek form as now. When it is set, they are "-i path -ss read_through_from -to end". A second bool next to a time would let the two disagree; one optional carries both facts. `read_through_start(start, key_frame)` gives that time. With no key frame, or one after the start, it returns the start. Otherwise it returns the key frame floored to whole milliseconds minus 0.001, clamped at 0. The margin is needed because `fixed_decimals(..., 3)` could round the key frame's time up, and "-ss" would then drop the key frame itself.

The key frame has to come from somewhere. `ClipExtent` gains `key_frames`, filled only for a clip that is not sought into, since its packets are read through anyway. `key_frame_at_or_before(clip, probed, extent, at)` picks the one to use, or the first when the picture begins later. `SelectionCheck` carries the result as `key_frame`, so `clip_trim` and `clip_share` both get it from `check_selection`. In `clip_share` only a copy (target 0) needs the key-frame lead. An encoded export decodes from the key frame before the start anyway, so there it passes `sel.start` when not seekable. The same argument is used for the retry run at a lowered rate. I will add a message, `kClipInfoFailed`, for when the clip's information cannot be read. Its exact call site still needs settling against `clip_extent`'s errors.

For verification, I will add `picture_span(file)`: the time from the first shown picture to the end of the last one. `made_video_length` becomes that span for files the library wrote. `output_matches_selection` takes the key frame. It rejects a picture that misses part of the selection, which means it began late or lost its end. It also rejects one longer than the lead back to the key frame allows, which means the seek landed elsewhere. With an unknown key frame it has to stay close to the old tolerance, and I need to work out what bound to use there.

Edge cases: a key frame exactly at the start still gets the millisecond of lead. A key frame at 0 clamps to 0 rather than going negative. A key frame after the start (picture begins later) leaves the start alone. A seekable clip never touches key frames. Every caller of `trim_args`, `share_args` and `output_matches_selection` must be moved off the old signatures. That includes tests, which probably passed `false`.

Tests should pin down the following. The seek form is unchanged. The read-through form puts "-i" first and uses the given time, as in a `trim_args` case with 9.999. `read_through_start` rounds and clamps as described. `output_matches_selection` accepts a span that covers the selection plus the key-frame lead. It rejects one roughly half as long, as from a picture that began at the next key frame. It rejects one seconds longer. It should also cover the case where the key frame is unknown.